When a server answers a download with a content coding such as gzip or br, even though the download asks for identity, the reply is accepted and the coded bytes are saved as the video. The result is a broken file that looks like a success. Such replies should be refused with a clear failure that names the coding. Replies that name only identity should still go through.

Today checkReply refuses bad statuses and page-like content types. After that it hands a non-206 reply to wholeBody and a 206 reply to the range checks. It never looks at content-encoding, so a gzipped body passes as the file's bytes whether it is a whole body or a range. The download asks for identity, so a coded body means the server ignored that request. Unpacking it is not the answer: the bytes would no longer match the lengths and ranges we check, and would not be the file's bytes as served. Refusing is simpler and honest.

I'll add a new FailureKind, CodedBody, and give it a kind name, "coded body". Its detail lists the codings as sent. The check sits right after the content-type refusal, so it covers both the 200 and the 206 paths. The header value can be a comma list with spaces, and the coding name is case-insensitive. I'll collect every coding except "identity" or empty items, across all content-encoding headers. Tests should pin down plain gzip, uppercase GZIP on a range, "identity, br" being refused, and " Identity " alone still yielding a whole body.